The site has no way to publish the class bar or its drop-down menus as script files. I want to be able to name these scripts in site.json and publish them with `vaxor publish menus`, and with `publish all`. That way the menus on the pages stay in step with the site's classes without hand-editing.

Today loadSiteSettings reads the site.json keys into SiteSettings: article_classes, label_folder, function_frame_folder, publish_polls and the fetch section. It has no notion of menu scripts. I plan to read two new text keys, menu_script and class_bar_script, through textKey with an empty default, so an absent key means "don't publish". These mirror function_frame_folder rather than getting a nested section. The publish command then checks that at least one is set before it runs the "menus" subcommand, and reports an error if neither is. SiteSettings also gains a serve member, so I read it here with readServeSettings(doc, file), right after the fetch section.

I put the serve read inside the same function so its errors carry the file path like the other settings. Tests should pin down three things. First, both keys default to empty when missing. Second, a non-text value raises SettingsError the way textKey does for other keys. Third, serve settings parse alongside the existing checks, including the web-root folder check that follows.